Several test sources no longer match the project's formatting style. Some lines run past the column limit, the standard headers in one include block are not in alphabetical order, and trailing comments in a few places have drifted out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. I'd like this test file, and the sibling tests with the same drift, brought back in line with the configured style. Nothing the tests check or how they behave should change.

This main-window form test has collected formatting drift. In the include block, stdexcept comes before map, which breaks alphabetical order. Several statements are wider than the column limit. These include the settings-file strings built in WriteSettings and in the start-up test, the loop in MenuLayoutFollowsTheFixedOrder that joins each menu's item texts with "|", the expected menu lines (the "Файл|…" one is very long), the "уже существует.Заменить?" expectation in SaveAsNamesTheFile, and the ELOOP entry in the load-refusal case table. The trailing comments on the Case struct members and on the two expectations in SaveOfALoadedDocumentWritesItsOwnFileWithoutAsking are also not aligned the way the formatter wants.

What I want is plain: run the project's formatter over the file and accept what it produces, not reflow things by hand. Hand-wrapping would fix the warnings today but would probably not match what the tool emits, so the next person to format the file would get the churn again. Because the tool's output is the source of truth, I also take the small comment realignments. One of them moves a comment one column left and the other moves it to the right, and that is fine.

The parts that need care are the string literals. Where a long literal is wrapped, the formatter either breaks the surrounding concatenation at a "+" or splits the literal into adjacent pieces. Splitting "…Экспорт карты для ведущего…" into "…Экспорт карты для " and "ведущего…" relies on adjacent-literal concatenation, so the compared text stays the same byte for byte. It also has to break at a space and never inside a multi-byte UTF-8 sequence, and it does. The settings strings built with root stay the same as well: "/ALG\r\nWayMod=" only moves to the next line and keeps its leading slash and CRLF. In the start-up case I check that the [Parametr] VS=Ethernet tail is still attached. The menu expectation keeps its double space in "Обмен с  R-770 TCP/Modbus", and the Holding/Registers split stays where it was.

The same drift exists in sibling tests, so they should be done together. The Qt main-window test has the same menu-tree literal and the same settings string, and its own header, ui/main_window.h, should move to the top of its include list, which is main-header-first ordering. The database-path form test has long case-table rows and an IniText expectation. The export-clients test has a wide Ctl argument list, a four-byte wire array initializer and an aligned ternary chain. Fixing one file and not the others would leave the format check failing anyway, so I format every file the tool reports.

Moving an include is the one edit that could in principle change meaning. Putting a header first can expose a missing include inside that header. That check is useful, but it could break the build. I'll build the Qt test target to make sure ui/main_window.h compiles on its own. Reordering map and stdexcept among the standard headers has no such risk.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes as it does now, with the menu-layout, settings-file, SaveAs and load-refusal expectations still matching, which confirms the split literals stayed the same. After that, running the formatter again over these files should produce no changes, and that is the real proof the work is done.